When memory runs short, Load Settings and a start file (-c) are only tested under a cap on total bytes. Some failures are never exercised: a reading that has to make its own line buffer and cannot, and a batch run whose job cannot be created at all. There is also no check that applying a file is all-or-nothing when any single allocation fails, including one that throws. Each of these should report out of memory and leave the typed or default options in place. A batch run should end with no page written, never with a half-applied configuration.

Today the two memory tests in this file each run their step under an `AllocationBudget` built from a byte count. The interactive test checks the "Out of memory reading …" message, the step count and the title left afterwards, the typed one or the default. The start-file test checks the exit status, the title shown with the message, and that `settingsFilePairs` and `omitFolders` are both empty afterwards. A byte cap only fails whatever allocation happens to cross the line. So it never reaches the case where a reading can't use the shared line buffers and fails to allocate its own. It also never reaches a batch run that can't allocate its `Process`.

To reach those I need to refuse one specific request. My plan is to run the step inside `WhileLineBuffersAreTaken`, so the reading has to make a buffer of `kDefaultMaxLineChars` wide characters. Inside that, I use an `AllocationBudget::OnlyRequest` that refuses the first request of exactly that many bytes. For the job case the refused size is `sizeof(Process)`. Both tests need the same choice, so I'll put it in one local helper. It takes the byte budget, a refused size and the step as a `std::function`. A refused size of zero means the old plain byte budget, so the existing cases keep their meaning through a defaulted field. Because the step is now a lambda, `Answered` has to be declared before it, value-initialised, and assigned inside.

The start-file cases need settings that would actually let a run write something. Otherwise "no page" proves nothing. So I create a Links folder holding one shortcut and an output path under an out folder, and write `root` and `output` into the file. Every case then asserts `PathExists(page)` is false. That covers the batch line-buffer case and the job case, both of which must end with `kStatusPageNotWritten`. The interactive line-buffer case keeps the stored title with the message, and its expected status is `kStatusWritten`, like the other interactive cases.

The new test refuses each allocation of `ApplySettings` in turn, counting up until `AllocationBudget::Requests()` shows fewer requests than the index. The file sets the title, icons, background colour, font, two omits, overrideImage, a top image and two file-type images, one of them quoted. I snapshot the options as texts: the title, the icon path, the colour, the first image, the font face, the omit list and the file-type pairs. Each refused run must equal either the full result or the defaults from `LoadDefaults`, depending on what `ApplySettings` returned. As a sanity check, the full result has four more entries than the defaults, and the loop must pass more than ten allocations so it can't pass trivially.

If `AllocationBudget::NumbersTexts()` is false, text allocations can't be refused. In that case the test goes through `SKIP_OR_FAIL_UNDER_CI`, so a CI build can't quietly skip it. It needs `<functional>` and `<vector>`, plus `CiSkip.h` and `ConfigurationFile.h` for `ReadSettingsFile` and the line length constant.

The production side still needs a look. `ApplySettings` probably has to build its result aside, or fall back to defaults, whenever any allocation fails, including one that throws. The reading must report out of memory when its own line buffer can't be made. A batch run must end cleanly when its job can't be created. Sibling tests in the settings-file and process suites pin the matching guarantees for reading and for a run.